Reading a scan result file back into a tree takes too much memory. Today the whole file is first decoded into records (one per node, kept all at once) and only then turned into file nodes, so at the peak both the full record tree and the full node tree are in memory. This hurts when the program takes over a large result from a scan run as administrator, and in the layout tool. The file should be read directly into nodes. The result must pass the same checks, give the same tree and totals, and report the same error messages as the present path.

At present, decodeScanResult and readScanResultFile run a rapidjson SAX handler, ResultHandler. It fills a ScanResultDTO whose root NodeDTO holds every child record in nested vectors. Callers then call FileNode::fromDTO over the whole record tree. So the records live until the caller drops them, which the read_result tool does by resetting result.value after the build. The cause of the peak is holding every record at once. The fix is to let the same handler, given a buildNodes switch, assemble a FileNode as soon as a node object ends. The node's finished children are kept in a per-frame built vector, the child's own fields go in a scratch record, and each children frame records its owner's stack index. I am not writing a second parser. Reusing ResultHandler keeps the field checks, the raw-name handling and the error text identical by construction, and that is the whole point of the new entry points.

Exposing this needs new public results. I plan a ScanTree holding a NodePtr root and ScanTotals, wrapped in a TreeReadResult, plus decodeScanTree and readScanTreeFile. The layout tool switches to readScanTreeFile. read_result reads straight into nodes by default and keeps the old route behind --records, so both can be compared. The edge cases: names that are not valid UTF‑8 must survive the raw-name path unchanged, a repeated "c" array must clear both the records and the built nodes, and a repeated root must reset rootNode.

The tests should pin down equivalence, not just success. Every valid spelling accepted by decodeScanResult must yield a tree that passes the same checks through decodeScanTree. Every malformed file must be rejected with exactly the same error string. The non-UTF‑8 file must round-trip to the same tree. Reading from disk must give the same tree and the sample totals, and a missing file must report "cannot open".